The resize test in StorePagesTest is flaky on busy machines. It should reliably move the view to page 1 before resizing, even when the items get paged late. That way the test checks how a resize behaves, not how the timing happened to fall.

The test loads twelve apps and shows the apps page. It then sets pageSlider to 1 once, calls scroll_st(1), and waits for centreX to come within 1 of pageCentre(1). The slider only holds page 1 after the items have been paged, and paging resets it to the first page. On a loaded machine that paging can land after my single setValue(1). The slider then snaps back to page 0, and the wait times out because the view never reaches page 1.

Adding a longer timeout or a fixed sleep would only narrow the race. I would rather move the request inside the waitFor predicate. On each poll, if the slider value isn't 1, I ask again with setValue(1) and scroll_st(1). The wait succeeds only when the slider holds 1 and the view is centred on page 1. This covers paging that happens before, during or after my first request. Nothing else in the test needs to change. The later resize to 1200 by 680 and its checks stay as they are.